Box tools (box, denoise, background, gap filler, magic, deselect) are slow on multichannel analyses. They work through the mix and then every channel one after another on a single thread, so the cost grows with the channel count. Channels are independent, so they should run in parallel and box edits should feel responsive.

Today KVBoxTools takes the stores and the box geometry. Its forEachFrame walks mStores.shapingChannels() itself, running the prelude and then the step for every frame of the box, channel by channel, all on the caller's thread. One KVBoxTools object holds mutable scratch state: mTarget, mScratch, mValues, mFloor, mMask and the rest. Because of that I cannot share one object across threads. But a channel's frames depend on nothing from another channel, so each channel can get its own instance.

So I give the constructor a list of channels, kept in mChannels, and have forEachFrame loop over that list. boxTool in KVIsolationOperations then takes shapingChannels() and hands its size to runInTurn with mThreads, and builds a KVBoxTools per index with a single channel. The mix comes first because it also writes display records. writeCopiesBack can use the same helper in place of its own jthread loop. I still need to check that the store's per-channel writes really are safe to run at once. The header comment should state the new contract. A benchmark of a one-second, one-octave box on stereo should show the cost following the box area, and the selection results must match the sequential ones.